When a signed-out user opens a download link, the launcher sends the page to the sign-in address and then a notice explaining why. The notice comes just as the page is leaving, so it vanishes with the old page and the user lands on the sign-in page without being told they must sign in first. The sign-in page should show that notice.

The launcher-events script in the page head turns `mervak://notice` events into toasts, and `mervak://open-login` simply sets `location.href`. For a signed-out download, the launcher first tells the page to go to the authorisation address and then sends the "Önce giriş yapmalısın." notice. By then the old page is unloading, so the toast is drawn on a page that disappears. I will keep such late notices in the window's sessionStorage and show them from the next page of the site. That storage lives with the window and does not outlast the session. To know that a notice is "late", I mark the page as leaving as soon as the launcher orders navigation. beforeunload alone is not enough, because it fires only once navigation is allowed, which may be after the notice arrives. I still show the toast on the current page in case the navigation is called off. The stored notices are written on pagehide, and each page reads and clears the key.

The test must expect the toast on the sign-in page, not on "/". It therefore checks listening with its own `window.dinleniyor` probe and moves `report_toasts` to "/uygulama/yetkilendir". Once that page loads, it asserts the exact error toast.